The simulated head behaves as though the sonar sits exactly at the vehicle's reported position. It looks dead ahead and its fan is level. Real heads are mounted with a yaw, a downward tilt and a lever arm, and the marking code now accounts for that. The simulator's scene and ground truth need to reflect the mount too, so positions can be checked end to end against truth.

SceneOfPing currently takes one pose from sim::PoseAt and uses it for everything. It writes it to the truth log as "ping", with an altitude taken from SeabedDepthAt minus the pose depth, or NaN when there is no world. It also hands it to SceneAt. The mount in m_options is never consulted. As a result, echoes appear at the vehicle's point and bearing, ranges are horizontal, and the seabed's tilt comes from the world's own setting. I'll derive the head pose with HeadPoseOf from the vehicle pose and m_options.mount. The scene is built from the head pose, and the mount's tiltDeg is passed so SceneAt stretches ranges to slant range and uses that tilt for the seabed whenever it is positive.

For truth, I keep the vehicle's "ping" row unchanged and add a "head" row at the same ping and UTC. That way a test can compare a marked contact with either pose. The altitude computation becomes a small lambda, so both rows share the NaN fallback, and I compute utcMs once for both rows. With a zero mount, the head row should match the ping row and the scene should match the old output. With a non-zero yaw, lever arm or tilt, a test should show bearings rotated, the origin shifted and ranges scaled by one over the cosine of the tilt.